The player state in GameState still carries placeholder fields for its airborne motion. The word at 0x248 has only an offset name, and the three words after eye_height sit together in one unnamed array. Code that moves the player through the air can't refer to these values by meaning. Give the airborne vertical speed and vertical acceleration real names without moving any field.

Right now GameState has player_motion_248 at 0x248, then standing_level and eye_height, then player_motion_rest[3] spanning 0x254 through 0x25F, with selected_system asserted at 0x260. From how the airborne code uses them, I read the word at 0x248 as the camera change to apply next frame and the first word of the rest array as the per-frame change to that speed. So I'm renaming the first to vertical_speed and splitting the array into vertical_accel plus player_motion_rest[2]. I'm keeping the last two words unnamed because I don't yet know what they hold, and guessing would be worse than leaving them opaque. A short comment on each new field records the airborne meaning.

The layout must not move, so the offset assertion for 0x248 takes the new name, and a new one pins vertical_accel at 0x254. The existing checks for eye_height at 0x250 and selected_system at 0x260 already guard the shrunken array's size. Any reference to player_motion_248 or to player_motion_rest by index probably needs updating, and I still need to search the project for those.